Every command that talks to the device (the edid read, set and install commands, plus the matrix, infoframe, setting and info commands) ends with the same three steps. It runs the session, emits the JSON result according to whether the device confirmed, and sets the process exit code. Each command callback copies these steps by hand, so a new command can easily forget one of them. That would leave JSON output or the exit code wrong. I want that shared ending to live in one place, with the edid commands using it like the rest, and no change in output or exit codes.

Today each edid callback (in addRead, addSet and addInstall) calls ctx.session with a lambda and keeps the returned int. It then calls ctx.emitJson with whether that int equals exitConfirmed, and passes the int to setExitCode. session already does the real work. It opens the session, runs the operation, closes the session, and prints the no-device hint to stderr when not in JSON mode. It returns exitConfirmed or exitNotConfirmed. The two trailing calls are the same in every command, and the matrix, infoframe and setting code repeats them word for word, sometimes with the variable named exit and sometimes code.

I am adding a single Context method that runs session, emits JSON from the confirmed result and sets the exit code. I am switching every command over to it. I prefer this to having session itself emit and set the exit code, because session's int return stays useful. Any caller that needs the code before reporting, such as future composite commands, can still get it. In the edid files the lambdas stay the same: reading into a 256-byte buffer, writing to the output file, the optional edid-decode pass, and the set and install calls wrapped in withProgress. Only the ending of each callback changes. Validation errors thrown before the session, like the problem check in edid set without --force, still happen before any session opens. Exceptions inside the operation still go through session's cleanup and skip emitting, which matches today's behaviour.

A test should check that each edid command still produces one JSON document in --json mode, with the confirmed flag matching the device's answer. It should also check that the process exits with exitConfirmed or exitNotConfirmed exactly as before, both against the simulated device and against a failing call. The remaining command files need the same swap so that nothing calls emitJson directly after session any more.